The CRC-32 that guards every recorded frame is buried in an anonymous namespace inside the recording-frames code, so nothing else in the project can use it. Another part of the code (probably the new spectrum reference handling) needs the same checksum. Copying the eight-table routine would leave two copies to keep in sync. The routine should be reachable from elsewhere as one shared checksum. Existing recordings must still verify exactly as before: same polynomial, same initial value, same final inversion, and replays of very large recordings just as fast.

Today the file builds its own eight 256-entry tables in MakeCrcTables, stores them in a function-local static inside Crc32, and processes eight bytes a step, reading each input word with qFromLittleEndian. A byte-at-a-time loop then handles the remaining tail. Make uses it to sign everything after SYNC, and Checked uses it to compare the stored checksum against the kind, head and payload bytes. All of this sits in the anonymous namespace. That is the only reason another caller can't reach it, and the reason to move it out rather than write a second copy that could drift.

I'll lift the tables and the routine into a small header of their own and call it through a namespaced function, Crc32::Of, taking a QByteArrayView just as now. A namespace makes call sites read clearly. I won't replace it with a simpler bytewise version. The comment on the tables gives the reason: a recording can run to gigabytes and a replay checks all of it before it starts, so the slice-by-8 speed has to stay. I also won't switch to a library checksum, because any difference in reflection, seed or final XOR would make every existing recording fail its check. The body has to move unchanged: polynomial 0xEDB88320, start 0xFFFFFFFF, final XOR 0xFFFFFFFF. The function-local static table also has to stay, so initialisation stays lazy and thread-safe.

In this file, only the two call sites change, plus the includes. The file still needs QtEndian because Checked reads the stored checksum with qFromLittleEndian. It no longer needs <array>, which goes with the tables. The shared header has to bring in QtEndian and QByteArrayView itself, and I need to check that the build picks up its location wherever the other user lives.

There are a few edge cases. An empty view must give 0. Lengths below eight go entirely through the tail loop. Lengths that aren't multiples of eight mix both paths. Pointers into a QByteArray slice may be unaligned, which qFromLittleEndian tolerates. A test should pin the standard check value for "123456789", 0xCBF43926. It should also compare the fast routine against a plain bitwise CRC for every length from 0 to somewhat over 16 bytes, starting from several offsets. Finally, a frame built by Make should still pass Checked, and a frame with a flipped payload byte should be reported Bad.